Every class that consumes recording lines through the RecordingLoop interface has to write its own `reach` and `device` overrides, even when it only accepts them. Several consumers repeat the same one-line stubs returning true. Consumers that don't care about timing or device lines should be able to skip them.

Today the interface declares `reach(std::int64_t clockMicros)` and `device(bool streaming)` as pure virtual. At least two implementers just write `{ return true; }` for them. One is a renderer that keeps `reach` and `device` as true-returning stubs. The other keeps a `device` stub next to its `skipped` override. The stubs are boilerplate: `reach` returning true means "due now, keep going", and `device` returning true means "carry on". I'll move that behaviour into the base as default implementations. Then I'll delete the stubs in those subclasses and leave `frame`, `foreign` and `skipped` pure, since every consumer has a real answer for those. I'll drop the parameter names in the defaults to avoid unused-parameter warnings, and keep the comment that explains what `reach` means.

Making them defaults also loses the compile-time reminder for new consumers that do need timing. That seems acceptable, but consumers that really wait, like a live player, still need a look to confirm they override both. A test should pin down two things. A subclass without these overrides still plays every line through. Behaviour is unchanged for the subclasses whose stubs go away.